The HTML converter keeps a private copy of the parser's list of special elements and its own lookup for it. Those are the elements that an end tag of another name does not close through, and the scope checks depend on them. The converter's list can drift from the one the shared HTML names code is meant to own, and the two answers would then disagree. I want this file to ask the shared HTML names code which elements are special, so that there is a single list and the scope behaviour stays the same as it is today.

Today this file defines kSpecialTags, a sorted array of tag names in code-unit order. A static_assert checks that the array is sorted, and IsSpecial runs std::binary_search over it. The scope checks call IsSpecial for every open element. The file already pulls IsHtmlSpace and IsOneOf from html_names. Another converter is moving the same way: it drops its own space test and lowercase compare in favour of IsHtmlSpace and SameTextAscii. So the shared html_names header is becoming the one home for this kind of HTML naming knowledge, and a private special-element table here is exactly the sort of duplicate that drifts.

I remove the local array and IsSpecial and add a using-declaration for html_names::IsSpecial beside the other two. Every call site keeps the same unqualified name, so the callers need no edits. I did not keep a thin local wrapper or copy the table into the header unchanged. That would leave two places to edit again. I need to confirm that html_names::IsSpecial exists and covers the same set as the removed table, including the older entries such as isindex, menuitem, bgsound and marquee. I also need to confirm it expects the same input: the old lookup compared exact lowercase code units, so a case-insensitive or differently keyed version would change results. Once nothing here uses std::binary_search or std::is_sorted, the <algorithm> include may become unneeded, but other code in the file probably still uses it, so I will check.

A test should pin down that each of the former special tags still stops an end tag of another name from closing through it. A nearby ordinary element such as span or b should still be closed through. An uppercase name should be treated exactly as before.